The retrieve/save tests don't say what happens when the segment count runs past the single cross section given for a pile. When NSEG is 27 over one section, the pile line gets read as section 2's first line with no length. We need a case pinning that the engine's refusal message reaches the user, attributed to cross section 2, and nothing is retrieved.

The RetrieveSave table test AValueTheEngineStopsOnIsRefusedByRetrieve pairs an input deck with the engine's stop text and the message retrieve should report. It already covers NSEG 2147483647 over one segment group and a property group where the section header STRUCT stands where a group line is expected. It has no case for the cross-section layout (NLOPT 2) where NSEG claims more segments than the lines supply. In that layout the pile line is probably consumed as the first line of segment 2 with a zero length. The engine then stops with "INPUT VALUE OF XPL MUST BE POSITIVE". The expected retrieve message is "PILE: cross section 2: INPUT VALUE OF XPL MUST BE POSITIVE".

I'm adding a row rather than a new test because the table already carries the deck, the expected engine text and the prefixed message. I build the deck with the existing column_on helper, using strands plus " W=18 N=1" and 27 segments. The row pins two things: the section number in the prefix is 2, not the group-style "CROSS-SECTION PROPERTY GROUP" wording, and the message keeps the engine's uppercase text unchanged. Whether the retrieve code already produces that prefix for cross sections still needs a look.